A download whose target file name is near the file system's length limit fails in a confusing way. The hidden part file beside the target adds its own characters, so creating it can fail with a raw error. Over-long names should get a clear, early explanation, and the part name should follow one shared rule.

Right now PartFile::createBeside builds the part name inline. It puts a dot, then the target's file name, then a random tag, then ".part", all in the target's folder. It makes up to 16 attempts, retrying on EEXIST. Because that rule lives only here, nothing else in the engine can reason about it. Job::begin, for example, wants to reject a target whose name is too long before it creates anything, and it should report the length in the same units the limit uses.

I'll move the naming into a shared partFileName helper in engine/part_name.h and call it from createBeside. I'm not keeping a second copy of the formula, so the length check and the real name can't drift apart. The header comment should point to partFileName. The part name is longer than the target name, so I still need to look at how partFileName handles a target that is already near the limit. A test should pin down the exact part name for an ordinary target, and check that an over-long target fails early with the fileError message.